When piecework-cli runs as a scheduled job, Qt prints a warning to standard error on every run because the job's session has no runtime directory. Jobs that collect standard error then report a failure or noise even though the command worked. A scheduled run that succeeds should leave standard error empty. The command-line front end also still speaks English while its users work in Russian. Its general usage text and its errors for a missing or unknown command should be in Russian. A mistyped command should give a short hint on where to find help, not the whole usage screen.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. Under cron or a similar scheduler XDG_RUNTIME_DIR is usually not set. Qt's platform set-up asks for it and writes a warning to standard error on every run. So even a clean report or export leaves text on stderr, and a scheduler that watches stderr treats the run as noisy or failed. The fix has to happen before QGuiApplication is constructed, in the same spot where the platform variable is set.

I'll add a small helper that runs before the application starts. If XDG_RUNTIME_DIR is empty, it points the variable at a per-user folder under QDir::tempPath(), named with piecework-runtime and geteuid(). Qt then creates that folder itself, readable by this user only. Including the effective uid in the name keeps two users on one machine from fighting over the same folder. I only fill the variable when it is empty, so an interactive session keeps its real runtime directory. I'll use toLocal8Bit when putting the path into the environment. geteuid needs unistd.h. I considered silencing the warning with a message handler or logging rules instead, but that would also hide real warnings, and it leaves the cause in place.

In the same file I'm translating the top-level Usage text and the errors for a missing or unknown command into Russian, to match the localised month help in the other command file. Right now an unknown command dumps the full usage to stderr. I'll replace that with a single line pointing to piecework-cli --help, which reads better in a job log. The exit code stays 2, and the explicit help path still prints the full Usage to stdout with exit code 0. Any tests that compare the old English text or expect the full usage after an error probably need updating.

A test should run the command line headlessly with XDG_RUNTIME_DIR removed from the environment and check that a successful run exits with 0 and writes nothing to standard error. A companion test should check that an unknown command still exits with 2 and that its message mentions the help hint.